When no keyboard is attached, every automatic rescan opens a "device not found" warning box. That includes rescans triggered by unrelated device events, such as a mouse being plugged in, and the rescan after an upload. The box should appear only for the start-up scan and when the user clicks Refresh. Other rescans should just update the status line.

Right now every timer scan goes through OnTimer into ScanDevice. ScanDevice always calls Message with DeviceNotFound, plus the access hint when the connection is closed, whenever no usable keyboard is found. ArmTimer is called from Start, from the Refresh button, and probably from the device-arrival handler and the post-upload path. So the scan has no way to tell whether a person asked for it. I'll give ScanDevice an announceMissing parameter. It defaults to true so other direct callers and tests keep their current behaviour. The status text is always set. ArmTimer takes a userAsked flag and ORs it into a pending scanUserAsked_ member. A device event that re-arms the timer before it fires therefore can't erase a pending Refresh request. OnTimer reads the flag, clears it, and passes it down.

Start and Refresh pass true. The test should check that the start-up scan shows one box, that repeated OnDeviceArrivedOrLeft rescans leave the message count unchanged while the status still reads "Device not Found", and that Refresh adds a second box.